The export dialog's name field accepts tabs, line breaks and other control characters when a name copied from a table or text is pasted into it, while the batch rename fields already refuse them. Both places should refuse the same characters, so that output names never carry control characters.

Today two places build their own name validator. IQRenameFrame::init uses a QRegExpValidator whose class refuses the nine signs \ / : * ? " < > | plus control characters \x0000–\x001f and \x007f. IQExportDialog::initUi uses a QRegularExpressionValidator that refuses only the nine signs. So a tab or newline pasted into the export name gets through. Patching the export pattern alone would leave two copies to drift apart again. I'll put one factory, newFileNameValidator, next to the other file-name helpers. Its QRegularExpression refuses the nine signs, \x{0}-\x{1f} and \x{7f}; PCRE wants \x{..} where QRegExp took \x0000. This also moves the rename frame off the deprecated QRegExp.

The header needs a forward declaration of QValidator. Both callers drop their own regex includes. The export dialog also runs its proposed name through the filter, so that path picks up the new refusals too. Tests should pin down that tab, \n and \r are stripped, as well as 0x01, 0x1f and 0x7f. They should also check that accented letters and emoji still pass unchanged.